The reply parsers for connections that hand-write HTTP/1.0 requests get slow on large or fragmented input. When a reply head trickles in a few bytes at a time, each new read makes the parser search the whole buffered head again. When one read carries many small parts, each part taken off the front shifts all the bytes after it. Both cost time quadratic in the input, so megabytes near the caps can stall a connection. Parsing should cost time linear in the bytes received, with the same results as today.

Right now `parseResponseHead` calls the static `find` twice on every call, once for `HTTP_RESPONSE_KEY` and once for `HTTP_RESPONSE_HEADER_END`. Each call scans the buffer from byte zero. A head fed two bytes at a time up to its bound is therefore scanned over and over. On success the head is removed with `buffer.erase` from the front of a `std::vector`, which moves every byte behind it. `GopCommand` has the same two patterns in `checkMultipartHeader` and `checkMultipartBody`. That makes one read full of small parts quadratic.

For the erase, `ByteBuffer` becomes its own type in place of the vector alias, and `consume` just moves an offset, so I switch the erase calls to `consume`. For the rescanning, I give each pattern a small resumable `Search` that remembers how far it got and any match it found. `find` gains a `from` argument and returns none when `from` is past the end. A pattern split across two reads still has to be found, so the resumed search starts `pattern.size() - 1` bytes before the old scanned end, or at zero if fewer bytes were scanned. A cached match is only valid while the front of the buffer stays put, so after consuming a head I reset both searches. I keep one `Search` per pattern, not a combined scan, because the existing check that the blank line comes after "HTTP" needs both positions. The other parts of `GopCommand` need the same change and the same resets.

Tests must keep today's results for input cut at every position, including a pattern split at each byte. They should also push megabytes through the connections in the worst shapes, many tiny parts in one read and a head dribbled up to its cap, and finish within the time limit. A benchmark of time per MiB against a 64 KiB baseline shows whether growth stays linear.